Reading a whole JSON document, whether as a value tree or through a record reader, returns a failure only as one finished message string such as "... at line L column C". A caller cannot tell a syntax fault from a document the record reader refused, or from running out of memory. Nor can it get the position without parsing the text back out. Callers need the kind of failure and its place as separate fields, with the same readable text still available for display.

At present `read_json_record` and `read_json` return `tl::expected<..., std::string>`. There are three ways they fail. The record reader can refuse a parsed root with a non-incomplete error. A complete document can be marked as unfinished. And the parser can hit a syntax error first. All three go through `describe_json_error`, which flattens the message, line and column into one string. The bad_alloc path returns `out_of_memory_message()`. Once that string is built, the kind of failure and the byte position are lost. I want a structured error that keeps the kind (Syntax, Refused, OutOfMemory), the unpositioned message, and the offset, line and column. It should also have a `display()` that produces exactly the old text, so that anyone who only wants a message still has it. Keeping `describe_json_error` and adding a parallel accessor would mean two sources of truth, so I'll replace it with factories for syntax, refused and out of memory.

Classification in `read_json_record`: a record-reader refusal is Refused. An unfinished record on a document that parsed cleanly is also Refused, because the reader names it. Only the parser's own error is Syntax. Out of memory has no position, so all three numbers are 0, and its display is just the message. The offset is clamped to the text length, as the line and column count already was. Callers that print `.error()` need `.display()` instead. The tests should compare kind and display, and check that the fast path still matches the strict reader in both.